The line monitor, which listens to one link through two ports, has its own way of running each end. It reopens a lost device on its own timer and polls both ends' error counters every quarter second. A port in a window already handles a lost device or network port and reports its counters as they change, so the two behave differently. I want each monitor end to be a full port that comes back on its own, whether it is a device or a network port whose server answers again, while the other end keeps running. Errors should be reported as they happen.

Today each end of LineMonitor is a raw SerialBackend pointer. The monitor wires it up itself: onReceived turns bytes into a direction, onGone marks the end lost, and a QTimer retries at ReopenInterval (1000 ms) in tryReopen. A second QTimer runs pollCounters every CounterInterval (250 ms). It keeps its own SerialMode and mode text, and it tracks the last line state it reported in m_linesTold so that reportLines can report port A's lines. All of this repeats what a window's port already does through SerialPort and PortReplug. The copy is probably behind on one case: the reopen comments only speak of a lost device, so a tcp:// end whose server goes away and returns may not be recovered the same way.

The plan is to make each end a SerialPort with its own PortReplug, exactly as a window's port is set up. The monitor then gets reopening for devices and network ports, and error counters reported as they change instead of sampled. It keeps only what belongs to a link: the direction of each end's bytes, naming the end, and summing the counters. To hear each port, I give each end a private Tap, a LineObserver that translates what its port reports into the link's record. Port A's received bytes become sent bytes, and port B's stay received. The opening is named as the end, with its device and direction. Line changes are passed on only from port A, because that is where the link's lines are wired. bytesSent, outputLines and breakSent are dropped, since the monitor writes nothing and the lines it leaves low are not part of the link. portLost is left to the monitor's onLost, so the record names which end was lost.

Wrapping the ports this way means order matters. A port reports its opening as soon as it opens, so if end B then fails, end A would already have written to the record. The Tap therefore holds everything until release is called once both ends are open. A failed choice then leaves no trace. Counter changes are only summed and reported through tellCounters while m_open is true. A port that reports noErrorCounters sets its counts back to zero and clears the flag. The counts from earlier opens stay in the end's record, so a reopen does not make the sum go backwards. isConnected can no longer check for a null backend; it has to ask the end's port, so it moves out of line.

Besides the header, the implementation has to drop backendchoice, modemlinewatch and serialbackend in favour of the port classes. PortSettings takes the place of the optional mode and its text. The reopen and polling timers go away. It still needs checking that nothing outside the class used ReopenInterval or CounterInterval.

The lost-end test should run twice: once for a device cable that is killed and made again at the same path, and once for a TCP server that drops its sockets and listens again on the same port. In both runs, end A must show as disconnected while B stays connected. A must then come back by itself, and bytes written afterwards must show up in the record as before.